When the engine refuses a custom ICC profile, the tool explains why from its own reading of the profile's tags. It checks for A2B0/B2A0 types, matrix and curve tags, and version 4. That guess can disagree with what the library actually does. `qclr info` on a profile also says nothing about whether the engine can use it. I want refusals explained in the library's own terms, checked before the conversion starts. I also want `qclr info` to report, for the profile's colour space, whether the engine takes it as a source and as a destination, and why not when it doesn't.

Today the profile parser file carries EngineProblems and its helpers, FindTag and ExpectedSpace. EngineProblems maps a qclr colour space to the name the profile header should carry: RGB for CSP_RGB and CSP_BGR, CMYK for CSP_CMYK and CSP_YCCK, CMY, and Lab. It then looks for the first A2B0 or B2A0 tag and accepts only the mft1 and mft2 types. With no table, it wants rXYZ/gXYZ/bXYZ and curv-typed TRCs, and it flags any version 4 profile. The converter calls this only after Q_ClrInit has failed with CLR_ERR_PROFILE_OPEN or CLR_ERR_PROFILE_MISMATCH. It then appends a Describe of each side. All of this is a second opinion written beside the engine, so it can drift from the rules the library really applies. That is the root problem.

The better route is to ask the library itself. A shared profile-use module, which the converter, the info command and the unit tests will include, checks a profile file against a space code and a direction. The converter calls it for each side right after that side is resolved, so a refusal names the side and the library's reason before Q_ClrInit runs. The generic "cannot convert" message then stays plain. `qclr info` prints a line for source and a line for destination. It covers profiles whose colour space maps to a qclr space and prints "none" otherwise. Once nothing uses EngineProblems, it and its helpers go, and so does the include of qclr/qclr.h here, since CSP_* was only needed for ExpectedSpace. The header's comment and declaration go with it. I'd rather move the space mapping to the new module than keep a parser-side copy.

There are edge cases. The library opens profiles by name, so an embedded profile (an empty path), standard input ("-"), or a path at or beyond QCLR_FILE_NAME_SIZE has to be written to a temporary copy first. If making that copy fails, info should say "unknown" rather than guess. The converter already writes temporaries for embedded sides in ResolveProfile. I should still check that those paths fit the name buffer. A colour space like GRAY gets no engine verdict at all.

The unit test that used EngineProblems should instead pin down that the display profile maps to a space whose code is CSP_RGB. A test of the converter should also show that a refused custom profile produces the per-side message before any handle is made.